EntryStyle's palette-colour lookup hands back two results that must be read together: a number and a separate out-flag saying whether that number is usable. A caller can use the number without checking the flag. The cached copies have the same split. A colour key should only be obtainable when the palette's colours are all solid.

Today coloursOf folds every colour role of the palette's current group into an FNV-style hash. It stops once a brush is not Qt::SolidPattern and reports that through a bool* plain out-parameter. The last palette's cache key and group are cached with lastColours_ and lastPlain_, two fields that have to be kept in step. lookOf declares plain, writes the hash straight into look.colours, and only then checks the flag. So a hash from a gradient or pattern palette sits in a Look for a moment, and nothing in the signature makes checking the flag mandatory.

I'll have coloursOf return std::optional<quint64>, with nullopt meaning a non-solid brush was found. The cache then becomes a single optional lastColours_, so the cached key and its usability can't drift apart. A repeated call for the same palette and group must still return nullopt when the first call did. lookOf tests the optional before it builds the Look. Tests should check three things: a gradient palette yields no Look, that result survives the cache path, and a solid palette still gets the same key.